Saving options fails whenever the folder holding the settings files takes no new files, even when the settings file itself is writable by the user. Settings should then be saved into the existing file in place. A file the user may not write must still fail with a message naming the file and the reason, such as "Permission denied", and must keep its old content. Read-only install folders with user-writable settings files should keep working.

Today a write into a folder the user may only read and enter raises WriteError and leaves the old settings file as it was. The test for that case skips itself when the user can create files in read-only folders, which is the root case. The write path probably builds a new file next to the old one and swaps it in, so it depends on the folder taking a new entry rather than on the file being writable. I don't want to give up the replace-whole behaviour where it works. Instead, when no new file can be made beside the target, I will fall back to truncating and writing the existing regular file, keeping its permission bits. That should only happen when the file already exists and the user may open it for writing. Otherwise the error stays, with the open failure's reason in the message.

The test should put defaults.inf and a showwarning.inf limited to owner_read into the read-only folder. SaveOptions(0, 1) must then rewrite the settings in place. WriteNoticeMarker must throw with the exact text "Could not save the notice marker file \"showwarning.inf\": Permission denied", keep "done\r\n", and leave only the two entries with no temporary file. Whether root needs separate handling for the marker half still needs a look. Link-following, permission keeping and temporary-file cleanup get their own cases in the file-replacement tests. The Windows tests gain a read-only file that must fail and keep its content.